Painting the layers is slow when a paint event's region is made of many rects, for example after many small scattered updates. Each item is drawn against the whole region, and Qt pays for clipping every part of every item to that many-rect region. This ends up costing more than copying the pixels. The same frame should render with identical pixels and ordering, but the time spent should grow with the pixels actually drawn, not with the region's complexity. The count of composited items in the stats should stay meaningful: each item that showed anywhere is counted once.

Today `paint` loops over `m_items` once. For each item whose rect meets the region, it calls `composite` with either the whole paint region or that region intersected with the item's clip region. The intersection is cached per clip in `within`. Every `composite` call therefore hands Qt a QRegion that may contain many rects. The painter re-clips to it for each item, and with a fragmented region that clip setup dominates, even though most items only touch a few of the rects.

I want to invert the loops. The outer loop walks the rects of `region` and the inner loop walks the items in order. The rects of a QRegion do not overlap, so every pixel still receives the items in the same stacking order, and the output should match. Inside a rect, the painter's clip can be set once with `setClipRect(area)` and then left alone. Most items miss most rects, so I reject them by comparing edges directly before building any QRect.

For items with plain image content and whole-pixel placement, I don't need a clip at all. Copying just the sub-rectangle of `item.image` under the rect gives the same pixels as drawing the whole image clipped. So a new `blit` draws `area & item.rect`. When the item's clip has a region, it walks that region's rects, using `partition_point` to skip bands lying above the reach and stopping once a rect's top passes the reach's bottom. It sets opacity only when it differs, because changing opacity costs more than a small blit. Items whose clip has no region and that are not `cutToClip` still need paths, so they go through `composite` with just the reach as the region. That call changes the painter's clip, so I mark `clipped` false and the next blit re-establishes `area`.

An item can now be drawn under several rects, so counting successful calls would overcount. I keep a per-item `shown` flag and count the set flags for `m_stats.composited`. I should check whether tests or overlays expect the old meaning. An item that lies within a clip region but touches none of its rects in this area reports false and is not counted, as before. The header needs the `blit` declaration. I should also confirm that item positions really are whole device pixels under the `1 / m_scale` base transform, since the blit's equivalence rests on that.

A test should render a scene containing overlapping items, partial opacities, clip regions and path clips. It should paint through a region of many disjoint rects and compare the result pixel for pixel against painting each rect separately or the whole rect. It should also check that `composited` counts each visible item once.